Option buttons and check boxes give no sign that they have the keyboard focus, and their box does not go grey while the mouse is held down on it, as a classic box does. Both cues are wanted, and the caption must still show whole.

ChoiceButton3D is the shared base for option buttons and check boxes. Its paintEvent lays out the sunken box at the left and the caption beside it. The pure virtual drawMark draws only the box and, when the button is set, its mark. Nothing in that contract mentions focus or the pressed state, so the box probably looks the same whether the button is held down or not. A focused choice button is also probably indistinguishable from an unfocused one. The other controls are gaining the same cues: a dotted focus frame inside the CommandButton3D bevel and around the chosen FileListBox entry.

The focus frame is the same for both kinds, so it belongs in the base paintEvent, not in each subclass. I want it drawn first and the caption painted over it. Drawing it last, the way a style's focus rectangle usually goes, could cross the text, and with tight spacing clip glyphs. The grey pressed box is different: each subclass draws its own box. So the drawMark contract has to say the box is grey while isDown() holds, and every implementation needs checking to make sure it honours that. Edge cases include an empty caption, a caption wider than the button, and focus gained by click as well as by Tab. Tests should cover these points. The frame appears only with focus and encloses the caption. The caption's pixels match the unfocused rendering. The box is grey exactly while the button is down, including when the pointer is dragged off and back.